The playback test fixture writes its own account and user settings (first-login flag, last user, admin user and permissions, the renderer choice) through a local helper. Other playback window tests probably need the same setup, so the duplication should go. The fixture should use a shared setup instead while keeping the same seeded state, including software rendering for the offscreen platform.

Right now this test file has a file-local writeSettings that opens the account file from AppPaths::accountFile and sets FIRST_LOGIN to false, LAST_USER to the base64 of "0", USER0 to "admin" and USER_PERM0 to 1023. It then opens the admin user settings file and sets USEDX to false, because offscreen has no accelerated renderer. KelvoPlayback::SetUp calls it before building the first window. This is generic login and renderer state for any playback window test, so I want it to live in a shared support header next to EventLoopWait and KelvoProbe, in the mainwindowtest namespace.

I'm adding a shared writePlaybackSettings in a new PlaybackWindowSupport header. It takes a boolean for the accelerated-renderer choice, so a test that can use acceleration doesn't need its own copy. This fixture passes false, which keeps the offscreen behaviour. Once the helper is gone, this file no longer needs the AppPaths, Base64 and QSettings includes. The shared function has to write exactly the same keys and values, or login at window creation could change, and I still need to check that other tests with similar helpers move over. The existing playback tests should pass unchanged, and that is the check.